When the parser reads from a byte stream, it probably keeps asking the stream for more after the stream has already said it has no more bytes. For a file, that means extra reads past the last byte. Once a stream reports its end, the parser should not ask again: one read past the last byte and no more. This should hold whether the stream hands over bytes in small chunks or all at once.

A stream signals its end by returning zero from Read. Several layers sit between the parser and the stream, such as BOM and encoding sniffing, the XML declaration step, and the main refill loop. My guess is that each of them treats a zero as "nothing right now" and calls Read again when it next needs input. The fix is to remember in the input layer that the end was reached, and to answer every later request from that flag instead of going back to the stream. I cannot take a short read as the end. Streams may legally hand over bytes in chunks, down to one byte at a time, so only a zero return counts.

To check this, the test stream needs a counter. The memory stream gets an endReads field, and Read raises it only when it returns nothing for a request with a positive count. That way a zero-size request does not count. The test parses a document with an XML declaration, an element with text and a trailing newline. It uses chunk sizes of 1, 3 and a size large enough to take the whole document in one read. For each, it checks that the event log is unchanged and that endReads is exactly 1. The chunk sizes cover refills that land mid-declaration and mid-markup, and the case where everything arrives at once.